Two test files each define their own quit recorder, and they differ. One registers itself as the application's quit sink for its whole lifetime. The other relies on its fixture to register and clear it by hand. I want one shared recorder in the common test support, so tests capture quit requests the same way and none can forget to unregister.

Right now one test file has a RecordingQuit that calls tarn::app::setQuitSink(this) in its constructor and setQuitSink(nullptr) in its destructor. The MainComponentDownloads file has its own bare RecordingQuit that only collects exit codes in a vector. That fixture calls setQuitSink(&quits) in its constructor and clears it in its destructor after stop(). The two copies have drifted apart, and the manual pairing is easy to get wrong.

I'll move the self-registering version into the shared test header next to the other helpers in tarn::test. The header needs to include JobMonitor.h, probably for the QuitSink declarations, and <vector>. Both test files then use tarn::test::RecordingQuit. The downloads fixture drops its manual setQuitSink calls. One edge case is ordering. The sink now unregisters when the member is destroyed. That happens after the fixture destructor body, which calls stop(), runs. So quits raised during stop() are still recorded. Tests should still see the expected exit codes in codes.